When the operator switches the interface language, the option column on the chip page keeps the width it was given at startup. The other language's captions and tab titles then get clipped. The column should widen to show its captions whole in either language, and the two-column layout should still fit at the window's first size.

Right now BuildChipPage sets the minimum widths once, while it builds the page. The function group gets the width of the option tab bar's size hint plus twice kGroupMargin. The scroll area gets its contents' size hint plus the vertical scroll bar's width. Those hints are measured against the startup captions. The language toggle then calls language_.Apply and texts_.Retranslate, and nothing measures again. Because the horizontal scroll bar is always off, wider Chinese or English captions are simply cut off. I move both settings into a member that can be called again. That means keeping the function group as a member, functionGroup_, instead of a local, and using the existing optionColumn_.

The language handler cannot call that member right away. Size hints only change once the layouts have taken in the new text, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The build path still needs the widths applied at startup. Whether the constructor already calls the member after the build, or I have to add that call, needs a look; until it does, the first page would have no minimums. Binding the minimum width to the size hint also lets the column shrink when the new captions are shorter. A test should switch the language both ways and check that the option column's minimum width follows the tab bar's new size hint. It should also check that the startup layout is unchanged.